Settings dictionaries find keys by scanning every entry, so a settings file with hundreds of thousands of keys makes loading and lookups quadratic. Finding, setting and erasing a key should take about the same time however many keys there are, with first-added key order kept.

Today SettingsDictionary holds a vector of key/value pairs. set, find and erase each walk that vector comparing keys. This keeps insertion order and replaces values in place, but building a dictionary of n distinct keys costs on the order of n² comparisons. I want to keep the vector as the single owner of order and values. Alongside it I add an open-addressing table of positions, with a power-of-two number of slots kept at most half full. A separate std::unordered_map would duplicate the keys. A plain linear scan still wins for small dictionaries, so I only build the table from kIndexedFrom (32) entries on.

Edge cases follow from that. Replacing a value must not touch the slots. Growing the table doubles it and re-places each slot by its stored hash. Erase shifts every later position, so the simplest correct step is to rebuild the index, which also drops it below the threshold. Tests should check key order, replacement, finding keys after erasing, and crossing the threshold in both directions.